The menu tests for the result sheet, the result viewer and the input form each carry their own hand-written table of menu item names, captions and shortcuts. The tables repeat the same entries ("終了(&X)", the F1 help item, "ﾊﾞｰｼﾞｮﾝ情報(&A)" and others), so a caption or shortcut change has to be made in several test files and they can drift apart. The menu expectations for every window should be kept in one shared place, and each window's test should check against it. Existing per-window extra checks should still run.

Today Form4Test::menus_data builds its own columns (item, caption, shortcut) and rows for mnuFileSave, mnuInputMode, mnuFileClose, mnuFilePrint, mnuFileExit, mnuHelpContents and mnuHelpAbout. Form4Test::menus then fetches them, looks up the QAction on sheet_ with Control, and compares text() and shortcut(). The Form7 and Form2 tests do the same with largely overlapping rows. The shared entries are duplicated, not different, which is the whole maintenance problem.

I'll put the expectations in a shared testing header, menus.h in tarvelo::testing. It provides MenuItemRows, which takes a window name such as "Form4" and emits the data rows, and CheckMenuItem, which takes the window and does the fetch, lookup and two comparisons. A single table keyed by window name fits better than each test keeping its own list, because the shared items then exist only once. Form4's menus and menus_data each become a single call.

For Form7 and Form2, the tests check more after the shared comparison: the mnufile title on one, enabled and unchecked state on the other. CheckMenuItem's QCOMPAREs return only from the helper, not from the test function, so those callers must check QTest::currentTestFailed() and return early. Form2 still fetches item itself for its extra checks, so the helper has to keep the column named "item". The test should still catch a wrong caption or shortcut on any listed action for each window. The Form4 row set should probably carry over unchanged into the shared table, which I still need to confirm when writing it.